ValidateReply reports a write-progress message and an adopted product id with the bare numbers -1 and -2. Callers compare against these same magic numbers, so the meaning is hidden and easy to mix up. The two special results should have readable names shared by the function and every caller.

Today ValidateReply returns a payload position above zero, 0 for a bad reply, -1 when MSG_WRITE_PROGRESS arrives and progressOut is given, and -2 from AdoptProductId when the product id differed and the instrument's id was taken into the header. Callers such as InquireBlock and ReceiveAcknowledgement test pos == -2 and pos != -1 directly, and comments elsewhere talk about "-2". Nothing ties those literals to their meaning except the header comment. I'll define both values as named constants in the header, next to the ValidateReply declaration, so every caller sees them along with the doc comment.

The numeric values stay -1 and -2, so the `pos <= 0` checks in the version inquiry and the `pos > 0` success tests behave as before. I'm not using an enum because the function also returns positions, so plain int defines fit better. Both return sites in ValidateReply and AdoptProductId, the caller comparisons and the comments that say -1 or -2 all move to the names. Existing tests need no change in behaviour, though any test that asserts -1 or -2 should probably use the names too.